Every connection in the bridge's HTTP server re-arms a timer for each read and write, and all reading goes through several layers of the HTTP library's composed operations. That is heavier per request than this small server needs. I want the same time limits as now for idle connections, request bodies, writes and the closing linger, enforced more cheaply, with the same answers: 400, 431, 100-continue, quiet closes. A limit may be overshot by about a second. Separately, GCC 12 gives a false array-bounds warning on the startup banner, and the build should be clean there.

Today each connection is a `beast::tcp_stream`. Before every phase the code calls `stream.expires_after` with `IDLE_TIMEOUT`, `BODY_TIMEOUT`, `WRITE_TIMEOUT` or `LINGER_TIMEOUT`. Heads are read with `http::async_read_header` and bodies with `http::async_read`. Responses go out with `asio::async_write` on the stream, and the 100-continue is a separate `http::response<http::empty_body>` written through `http::async_write`. `close_gracefully` shuts down sending, drains up to `LINGER_BYTES`, then calls `stream.close()`. On expiry the stream turns a pending operation into `beast::error::timeout`, which `serve_connection` treats as a quiet end.

What I want to cut is the timer work inside each read and write, plus the composed-operation layers under `async_read`. I'll give each connection an object holding the socket, a `steady_timer`, a `deadline` time point and a `timed_out` flag, all on the socket's strand. Setting a limit becomes a store of now plus the duration. A separate coroutine wakes every `DEADLINE_TICK` (one second). If the deadline has passed, it sets `timed_out` and closes the socket, which fails the pending operation. A limit can therefore run up to a tick late, which I accept. Re-arming a real timer per operation would just rebuild what `tcp_stream` already does.

For reading I'll write the loop myself. It feeds the parser from the `flat_buffer` first, so bytes already buffered, such as a pipelined next request, get parsed before any socket read. When `put` says `need_more` I clear the error and read more, sizing the read with `read_size` up to 65536. The loop stops at `is_header_done` for heads and `is_done` for bodies. If the peer sends EOF before anything arrives, the result must be `http::error::end_of_stream`. Otherwise `put_eof` decides between a complete message and an error. After every read I check `timed_out` and return `beast::error::timeout`. That keeps the existing quiet-close condition in the serving loop matching, and writes report timeout the same way.

Lifetime needs care. The deadline coroutine holds a `shared_ptr` to the connection. It stops when its wait is cancelled or it finds the socket closed. `close_gracefully` will no longer close the socket, so the top-level coroutine needs a guard that closes the socket and cancels the timer however serving ends, exceptions included. Once the linger deadline passes, the socket is closed and the drain read errors out, so the drain loop ends. If a body read times out, `answer` still builds a rejection. But the socket is already closed, so the existing `is_open` check skips the write, which is what I want.

The 100-continue goes through `serialize_response` with status 100 and keep_alive set to `version == 11`. The intent is that neither version gets a Connection field. Whether `serialize_response` really behaves that way, and writes a 100 without a body or length, still needs a look. `write_response` has to move above `send_continue`, and `serve_bridge` now passes the bare socket. The catch-all `beast/core.hpp` include narrows to `flat_buffer` and `read_size`, plus `steady_timer`. Separately, the banner gets built by appending pieces instead of with `operator+`, to avoid the false GCC 12 warning.

Tests should cover these cases:
- An idle connection is closed within about `IDLE_TIMEOUT` plus a tick.
- Two pipelined requests in one segment are both answered.
- A client that closes between requests gets nothing written back.
- A head over `HEADER_LIMIT` gets 431.
- A malformed head gets 400.
- A POST with `Expect: 100-continue` gets the interim response and then the real answer.
- A stalled body closes the connection without a response.
- Keep-alive survives discarded bodies on 404 and 405 routes.